When the OpenGL backend runs a steady frame loop, there is no way to tell whether it leaks or keeps growing GPU memory. Textures also eagerly build and keep data they rarely need. We want live GL object counts and bytes that tests can check stay flat.

Today the platform header exposes only context liveness, generation and destruction. Nothing tracks how many textures, buffers, programs or renderbuffers exist, or how much storage was requested. That means a test can't assert that a frame loop holds steady. GlTexture also generates its full mip chain on creation and keeps a processor copy of level 0. I want a single process-wide tally, a struct of counts plus bytes returned by reference. Each creation or deletion site adjusts it: texture create and destroy, device initialise and teardown, program caching, and the lazy mip build. Doing it at those sites is simpler than querying GL, which has no such query.

There is a second piece. Textures are now bound, made and deleted outside the device, and a deleted name may be reused. So I also need a counter the device can compare to drop its cached bindings. It has to be bumped on glGenTextures/glDeleteTextures and on binds the device didn't make. The device's binding cache and buffer code still need a look so they actually consult it. A test should run frames headless and check that textures, buffers, programs, renderbuffers and bytes stay unchanged. It should also check that a mip-filtered draw raises bytes only once.